The sources mix formatting styles. Reference and pointer markers sit next to the name instead of the type, constructor initializers are packed onto one line or aligned after the colon, and trivial functions span several lines. Bring this file into line with the single project-wide style so diffs stay clean.

The ProgramRegistry implementation still uses the old layout. Its constructor puts the initializer list and an empty body on one line. readValue and writeValue write `const QString &name`, with the ampersand attached to the parameter name. The matching header declarations need the same treatment, with the ampersand next to the type. The project-wide convention is clear: initializers go on their own lines with a leading colon or comma, continuation lines use a fixed indent instead of aligning under the opening parenthesis, and one-statement bodies stay on a single line. I apply that convention here instead of keeping the old layout in this file.

This is purely cosmetic. readValue still falls back to "空" through IniFile::readString with kKey, writeValue keeps its error check, and the constructor still moves filePath into mFilePath. The existing registry tests should pass unchanged. The only thing to confirm is that the project builds.